Several workflow rows can stop partway, or finish without changing the document they run on. When that happens they should leave the open documents, their vector ROIs, their active layers and their modified flags exactly as they were. The suite checks this unevenly. "PET - Crop empty areas" has its own standalone test in the geometry-operations tests, while similar rows are checked elsewhere. The wanted outcome is to gather these "nothing changed" expectations into the tests that own them, so each behaviour is pinned in one place. The crop row should be covered there as a run whose result is a new document.

The geometry-operations fixture has a test, CropEmptyAreasSaysWhenNoVoxelReachesTheThreshold, that drives the "Brain FDG-DCE > PET - Crop empty areas" row. It builds a 10×8×6×3 volume whose box peaks at 300 and tries the thresholds 1e5, 1e12 and 1.5. For each one it expects the "No voxel reaches the threshold %g times the maximum 300" message and an empty DocumentsSnapshot diff. It then checks that the prompt still offers the earlier value, and that 0.5 yields a new 3×3×2 document with three time points.

The real concern is broader than this one row. Commands that are cancelled, refused, or that change nothing should leave documents untouched. That includes the modified flag, which the snapshot check never looked at. The unchanged-documents tests are the natural home for this. Their header comment needs widening to cover runs that change nothing: a result in a new document, values the document already has, or a second run on its own result.

I am adding a table-driven RunsThatChangeNothingLeaveTheFlag case. It includes the crop row answered with 0.1 and flagged as producing a new document, alongside Crop Volume By ROI, Pad, the Advance-to rows and the DICOM tag setters. Rows that mark the document on their first run get run twice, and the flag is checked after the second run. Related stop cases go into their own suites:
- Rodent landmark registration, stopped by a cancel or by landmarks of no extent, must keep all five vector ROIs on the CT and the atlas and open no document.
- DWI body segmentation, stopped before the ROI, keeps the active layer and the flag.
- Brain FDG binary mode, refused on a constant target, leaves the PET as it was.

With that in place I drop the standalone crop test from the geometry fixture. One thing still needs a look before it goes. Its refusal-message check and its check that the refused threshold is not kept for the next run must still be asserted somewhere. If they are not, those expectations should move rather than vanish. The flag case covers only the successful path of the crop row.

The new tests should pin down three things. The flags stay cleared after each run. TW_GetAllDocuments is unchanged after the rodent stops. The "There are no landmarks present" message appears exactly when the landmarks have no extent. Every case also needs its row id to resolve, and its operation to be bound, so that a missing row fails loudly instead of passing vacuously.